The default bench brings up two Ethernet controllers and one serial controller, so nobody running the simulator without a bench file can try the library's USB interface module path. The simulator now knows USB controllers. The built-in bench should include one, with a few modules whose readings move, so the USB path can be exercised out of the box like the others.

Today defaultBench builds the Ethernet controllers and the serial controller, whose probe module is at firmware 120, and then returns. Nothing in it uses ControllerKind::Usb. I'll add one USB controller after the serial one, following the pattern of the other controllers. Its identity is "US20000401", its device type "USBIM", version "V1.18", type code "USB2" and version word 160, which per the test helper means readburst and all three speeds. The speeds are listed explicitly as Low, High and UltraHigh. I'll also fill in moduleLimitText "L31" and infoText2 "USB IM". The one behaviour that differs is noAnswerStatus 0xFF. The USB block passes the controller's status along even when no data comes back, so a silent module should read as a timeout. The test helper sets the same value.

I'll leave unixSocket unset. For USB, the spec picks a unique socket in the temporary directory when it is unset, and the library finds that socket through KYRAX_FTDI_SIM. The usbDescription default can stay too. For modules I'll add a DP, an LE on a ramp and an AIM, with their own seeds and moving sources, so each kind the USB path carries shows changing readings. The file's header comment needs updating to mention the USB controller. A test should start the default bench, connect through the simulated bridge, and check that the three modules enumerate and that their readings change.